When F1 is pressed in the setup dialog, the help page for the control under the mouse opens, but the help window cannot be used. The dialog is application-modal, so the help window gets no clicks or keys until the dialog closes. Help should be readable and clickable while the dialog is open. After the dialog closes, it should stay open where it was and keep working with the main window. Separately, the about box's rights line is set in code instead of coming from its layout file. All of its texts except the memory figure should come from the layout.

Today `TPROPForm::ShowHelp` creates the `THelpForm` with the main window as parent, shows the requested page and brings it up. That works from the main window. When F1 comes from the setup dialog (`TCoordForm`), though, the program shows that dialog application-modal. Qt then blocks every window outside the modal dialog's family, and the help window, a child of the main window, is one of them. It appears on the right page, but the window system's clicks and keys never reach it. The user has to close the dialog to read the help they just asked for, and by then the dialog they wanted help with is gone.

I could make the dialog non-modal, but the program relies on its modality and that would widen the change a lot. Making the help window modal itself would trap the user in help. The smallest fix is to change ownership. When `QApplication::activeModalWidget()` is a `QDialog`, the help window is reparented to that dialog, so it falls inside the modal family and receives input. When the dialog emits `finished`, the help window goes back to the main window. The reparenting goes into a small method on `THelpForm`, `SetOwner`, because setting a new parent hides a widget and resets its placement. That method has to remember whether the window was visible and its geometry, keep the window flags so it stays a top-level window, and show it again in the same place.

Some edge cases need care. The `finished` handler must check that `helpWindow_` still exists and still belongs to that dialog before moving it back, because the help may have been closed or deleted in the meantime. A help window that already belongs to the right owner should not be touched. Only a dialog-owned window should hook `finished`, so connecting happens only when `dialog` is non-null. The existing code that deletes a stale help window stays ahead of this, and a fresh window is still created with the main window as parent and then handed over if needed.

The test has to use the real path. It shows the dialog application-modal inside the dialogs hook, puts the cursor over `LabelPower`, and presses F1 on the dialog's window handle. It then clicks the help's Home button through `help->windowHandle()` rather than the widget, because only a click routed through the window system is subject to modal blocking. It should see `station.html` first and `index.html` after the click. Once the dialog is rejected, the test checks that no modal widget remains, that the help is still visible, that its parent is the main form again, and that Back, clicked the same way, returns to `station.html`. Those checks show the history survived the handover. This needs `HomeButton`, `BackButton` and `Browser` accessors on the help form, which I should confirm exist or add.

The about box is a smaller matter. `TAPropos` overwrites `Label2` with the rights line in its constructor, so what the layout file says is ignored and the two can drift apart. I drop that assignment and put the text in the layout file itself. That file still needs a look to make sure `Label2` carries "© 2026 Talvik Software. Free to share."

The about-box test builds a bare `QDialog` from `Ui::TAPropos`, checks that `Label2` has the expected text, then compares every `QLabel` in the layout with the same-named label in a real `TAPropos`. It skips `PhysMem`, since that is the program's own figure, and requires at least three comparisons so an empty match cannot pass. The test file needs `<QLabel>` for this.